When a failure prints no document of its own, the error it reports is taken from everything written to standard error. Warnings and other messages end up mixed into it. The error should be the one the program actually noted, such as a failure message or a refused mode. Full standard error should only be used when no error was noted, so scripts that read the error get the real cause.

Today ErrorText returns everything written to standard error so far, with the program's name stripped from before each message. That is right when the only thing on standard error is the failure. It goes wrong when earlier messages were written, because those are folded into the failure document's error. The fix is for ErrorText to prefer a noted error: the one recorded by NoteError, by Fail, or when a mode is refused. It falls back to the accumulated standard error text only when nothing was noted. I am keeping the fallback so that failures which only wrote to standard error still report something.

The header comment has to describe this precedence. The UsbBackend forward declaration moves up to sit with the other class declarations, ahead of the enum. The implementation, and probably a NoteError declaration, still need a look. A test should check that a noted error wins over other standard error output, and that the fallback still strips the program name.